Today a stream only takes events from its socket or as raw line text. Messages that already sit in memory as separate byte objects (one JSON object each) cannot be fed in as datagrams. Those objects also cannot carry their own time, because a missing "timestamp" is always filled from the clock. Users need to hand over such messages, optionally with one timestamp each, and have them parsed and queued like received datagrams.

NativeStream today ingests either received datagrams or newline-delimited text through ingest_lines. The datagram path runs each payload through a DatagramBatcher, which stamps objects lacking "timestamp" with now_millis(). I want a method that takes a batch of already-split payloads and runs them through the same batcher, so parsing and schema learning behave exactly as for socket traffic. Going through ingest_lines instead would need joining and would break on payloads containing newlines. A caller-supplied stamp per payload also needs the batcher to accept an optional stamp rather than reading the clock, in both the fast schema path and the general parser path.

Edge cases: an empty payload is reported through note_malformed as "empty datagram" and skipped. A rejected parse reports the batcher's reason. An empty stamps vector means using the clock. Otherwise stamps[i] pairs with texts[i], and the binding must guarantee equal lengths. An object's own "timestamp", including an escaped name, must win over the supplied stamp. Tests should pin down stamp override versus own member, clock fallback, malformed counting, and ordering across the fast and slow paths.